When a run is killed while its state is being saved, a site can come back as needing submission even though it was already done: today the site status file can be written before the resume state that records the site as finished. After a restart, that site would be submitted twice. The order of writes should make sure that a crash can only lose the status mark, never the resume state's record that the site is done.

Right now Loop in RunStateWriter takes everything pending in one batch: the resume state, the shared resume state, and the queued site statuses. It then applies the statuses to the mirror and saves them first. Only after that does it write the resume state. If the process dies between those two writes, the status file says the site is done but the resume state does not, and a resumed run submits the site again. Swapping the order inside one batch is not enough on its own. A status posted after the last resume state would still be written at its due time, ahead of the resume state that later records it.

So a status has to wait until some resume state is posted after it. I am adding a statusFollowed_ flag. PostResume sets it when statuses are queued, and PostStatus clears it. Writable() then stands for "resume, shared, or a followed status". Loop waits with no timeout while only unfollowed statuses are held. It takes the statuses only when they are followed, or when stopping or Flush asks for everything. When it writes, the resume state goes first. A resume post must now wake a writer that is holding statuses. Tests should check three things: a lone status is never written before its resume state, Flush writes it anyway, and the stop path does too.